Large unary payloads crossing the corvex–engine wire API are always exact bytes today. That forces the engine to copy big CommonRequest bodies and big replies into fresh bytes objects. We want large requests handed to `handle`, and large replies returned by `call_bytes`, to be allowed in a form that avoids that copy. Consumers built against the old contract must not silently misread the new payloads.

Right now the header's contract says that the `payload` given to WireApi's handle is the engine's reference to the bytes of its CommonRequest. It says ChannelWireApi's `call_bytes` returns a new reference to the reply's bytes. Both sides can therefore assume an exact bytes object. For large messages that assumption probably makes the engine materialize a copy. I plan to widen the contract: for a large request or reply, the engine may pass its read-only buffer object, and that object's storage does not move while it lives. Readers on the other side then have to go through the buffer protocol rather than calling bytes-only accessors. Whoever implements those readers must be able to rely on the pointer staying valid for the life of the object, so the comment has to state that guarantee as well.

Since this changes what a payload may be, it is an ABI-level change, and I'm bumping kWireApiVersion from 1 to 2. A module compiled against version 1 will then be turned away instead of handing a buffer to code that expects bytes. The serialized CommonResponse that `handle` returns is still described as exact bytes. Still to check: the capsule consumer's version comparison, and every PyBytes_* use on these payloads. Tests should cover both sides of the large-size threshold, for both requests and replies, and a version mismatch being rejected.